When the notes folder exists but cannot be listed, the notes and note-marks commands treat it as an empty folder and print "no notes" output without any complaint. That is misleading. Both commands should instead fail with a clear error naming the data folder, so a user knows the notes could not be read.

Today runNotesCommand and runNoteMarksCommand call readNoteIndexes on the folder and go straight to output. If listing the folder fails, the indexes simply come back empty, so the output looks like a day with no notes, or a table of all-false marks. Nothing tells the two cases apart. The NoteIndexes struct now carries a folderUnlistable flag for this case. Each command should check it right after reading the indexes. If it is set, the command writes "notes: the notes in <data> cannot be listed" (or the same with a "note-marks:" prefix) to err and returns kUsageError. It should not print partial output. The data path comes from parsed->options.at("data"), which is what the user passed.

In the notes command I also move the password read from stdin to after this check. That way we don't consume the password line and then bail out. The note-marks header line must not be printed before the check.

readNoteIndexes still needs a look to confirm it actually sets the flag. A missing folder should probably stay "no notes", not an error. Tests should cover an unreadable folder: both commands return kUsageError, print nothing to out, and name the path in err. A readable empty folder should keep working.